Two client behaviours have no loopback coverage over either transport. Personal notices should be fetched again on their own once their interval passes, including after a waiting login, without the caller doing anything. A style download that the local store refuses to save must be reported as a file error, both to the window that asked and to a synchronous caller, rather than looking like success. Tests should pin both down so a regression is caught.

Today the loopback suite, run for both Udp and Tcp, checks greeting, login and version announcements, but nothing shows that personal notices are polled again after the first fetch, or what happens when the style store will not accept downloaded data. Testing the refetch needs a short notice interval. The client harness only takes a single time percentage that scales every entry of Timing together, and existing callers probably rely on the default of 5. Shrinking everything to reach the notice interval would also shrink the other waits in that harness.

So I am changing the harness's third argument to an optional function that edits the Timing after the usual Scaled(5). Every test keeps the same baseline, and one test can set personalNoticeMs to 300 on its own. Any caller that still passes a percentage will have to be updated, so I need to check the other suites. The notice test logs in with waiting set, waits for the 0x960000 service event whose high half of lParam is alice's id, and checks that the unread count is zero. It then adds a notice on the server side and waits, with Eventually, for the count to reach one with no further calls.

For the refused download, I publish style 4 and make the harness store reject data. The asynchronous DownloadStyle should return 0. The window should then receive 0x660000 combined with CS_ERR_FILE, with lParam set to 4. A following synchronous call with a null window should return CS_ERR_FILE directly. That pins down that the failure is surfaced both ways and that no success is reported for data that was never stored.